When the backup folder setting holds an empty text, backups end up with an empty folder path instead of the usual "backups" folder in the settings folder. An empty setting should count as no setting and give the default folder.

Today `backups_location` returns `*cfg.backup_path` whenever the optional is set. So an empty string produces an empty path. `backups_dir` does the same: when `backup_path` is set it skips `create_folders` for an empty path and still returns that empty path. The check is `if (cfg.backup_path)`, which asks whether a value exists, not whether it names a folder. Callers then get an empty path, which probably resolves against the working directory or fails later. The header comment even documents "even empty" as deliberate, so that comment has to change too.

I could clear an empty value when the config loads. But an `AppConfig` can probably also be built or edited elsewhere, so I put the check where the path is used. Both functions share one small predicate so they always give the same answer. The inner empty-path guard before `create_folders` then goes away. A test should set `backup_path` to an empty string and expect `app_data_dir() / "backups"` from both functions. It should also check that a non-empty path still wins, and that unset still gives the default.